Once deleting removes every duplicate, the summary figures read "0 B", but the summary chart should agree with them: no slices and no legend for space that is no longer taken. The move confirmation should also tell the user how many files it is about to move, for example "Do you really want to move the 2 selected files?", so they can check the count before confirming. Both matter because the user reads these screens to judge what a delete or move will do, or has done. Each behaviour should be covered by tests in the main-actions suite.

The main-actions tests already cover deleting and moving selected files. They check which files are gone and what undo restores, but nothing checks the summary chart after a delete, and nothing reads the move dialog's question. After everything is deleted, the chart probably keeps its old shares, because it is rebuilt from figures that are never cleared to nothing, or because an all-zero series is still drawn with its legend. The move question probably lacks a count, or gets it wrong. I will fix that logic where the chart and the dialog build their content. In this file I pin the behaviour down from the outside, through the same fixture the neighbouring tests use.

For the chart, I scan the tree and fetch the TSummaryChart by its object name, "layChart". First I assert that Series1() has slices, so that an empty chart afterwards proves something. Then I apply the "miLeaveOldest" rule, answer yes to the delete question, and call DeleteSelected. I assert that B1 is gone, so I know the delete actually ran. Then I check three things: edSizeStats reads exactly "0 B" after trimming, the series count is 0, and layLegend() is not visible. Checking the label together with the chart ties the two views to each other. A chart that still shows slices while the figure says zero is exactly the mismatch I want to catch. This needs the QPieSeries header and the summary chart header.

For the move, I extend the existing MoveWithTheDialogAndUndo test rather than writing a new one. Inside the TfmMove handler I read Text1 before filling in the folder and clicking, because the text may change once the dialog acts. Then I compare it to the full sentence for the two files the test selects, B1 and B2. The exact string also covers the plural wording.